Values that pages send to the host are taken with no limit on how deeply arrays and objects nest, so a hostile or buggy page can send text nested thousands of levels deep. Error texts that quote a refused value can also carry the whole of a huge value, or a raw NUL that cuts the text short. What is wanted: deep nesting refused up front, quoted values kept short and printable, and a plain way to accept a number only within a given range.

Today this header offers invalid() for the uniform error text and typed readers (u64, i32, number, boolean, string) that pull one key out of an already parsed Json. Nothing bounds depth. nlohmann's value handling, probably its destruction and dumping in particular, recurses, so very deep input puts the stack at risk both while the value is built and later. Checking depth after parsing is too late for text, so I want a parse that counts nesting while it reads and refuses the text before any deep value exists. It fails with "not JSON text" or "nested deeper than 64 levels", and the limit is a named constant of 64. For values that already exist, such as ones built elsewhere, a separate check walks the value with an explicit stack rather than recursion, so asking about any depth is itself harmless.

For error texts I add a renderer that dumps a value and cuts it after about a byte limit (64 by default), marks the cut with "...", and escapes control characters, NUL included. An escape may run a few bytes past the limit, and I document that instead of splitting an escape. This fits the bridge, which now also escapes NUL in reply error messages. I also add a number reader with inclusive int64 bounds, so callers stop checking ranges by hand. Tests should pin depth 64 accepted and 65 refused, a very deep existing value checked without a crash, the truncation marker and escaped NUL in the quoted value, and both bounds of the range check being accepted.